A window's USE variables are bound to controls purely by the order of its USE table: the table must list them exactly in the order the controls get built. A table that is too long or in the wrong order binds the wrong variables without any warning. A short one fails only partway through building, with a bare internal error 01. Controls should be bound to their variables by field equate. A table that does not fit the window definition should be refused before anything is built, with a message that says what is wrong.

Today Structure keeps next_use_ and hands out use_table_ entries through TakeUse as each control with a USE attribute is built, both for menu items and for window controls. When the index runs past the end, TakeUse sets build_failed, raises kInternalError01 (501) and returns nullptr. BuildOne then returns early, leaving a half-built window. Extra entries are never noticed. A swapped pair of entries silently binds, say, a LONG address to a string control. ResetUse exists only to rewind the index at each OPEN. The root cause is that a UseVariable carries an address and decimal places but no field equate, so nothing can be checked.

I will make the table entries carry the field equate and type, built with small helpers such as use::Long, use::String and use::Byte, and replace TakeUse with a const UseOf(field) lookup. Open then checks the table against the definition right after TakeDefinition. On a mismatch it raises internal error 01 with the mismatch text appended and returns false. This is better than keeping positional binding and only counting entries, because order mistakes would still pass. Every construction site has to switch to the new entries: the print setup, save file and font dialogs, the form sample and the accept tests. BuildOne no longer needs its nullptr bail-out. Whether ResetUse still serves a purpose once binding is by equate still needs a look. Tests should pin down correct binding when the table is given out of order, and refusal before build for a missing, extra or wrong-type entry.